When the cell editor is open in the grid, it takes window shortcuts such as F7 and Shift+F7 (next and previous difference from the comparison file) and Ctrl+E (edit the selected range) for itself, so those commands do nothing while typing. Only undo and redo get through today. These other window commands should also work from inside the editor.

EditorCommands installs itself as an event filter on the grid's viewport and on each line editor that is its direct child. In ActionFor it looks at ShortcutOverride and KeyPress events, builds a QKeySequence from the key combination, and checks it against a fixed pair of actions, undo_ and redo_. If one of them lists that sequence among its shortcuts, that action is returned. Every other key combination is left to the editor, so any new window command with a shortcut is swallowed while editing.

I want to replace the two members with a QList<QAction*> actions_. It starts with undo and redo, and a Claim method appends more, so the mod commands can register their own actions without the constructor learning about each one. The loop in ActionFor then walks actions_ and behaves the same for undo and redo. Disabled actions need a check too: the code returns any matching action without looking at isEnabled, and what the filter does with it still needs a look. A test should check that F7 pressed in an open editor triggers a claimed action, and that undo and redo behave as before.